At start-up, every SVG bitmap with a pre-rendered image for device pixel ratio 1 or 2 is loaded by decoding a PNG resource. Inflating PNG data still costs time when the program opens. The program should instead use pixels stored ready to display in the executable, so those bitmaps appear without any decoding work. Ratios outside 1 and 2 should still render from the SVG as they do today.

LoadBitmap looks up the table entry. When the path ends in ".svg" and the ratio is exactly 1.0 or 2.0, it builds a QPixmap from the sibling ".png" or "@2x.png" resource, which means a full PNG inflate. If that pixmap is null, it falls through to QSvgRenderer. I want the build step to write uncompressed pixel files, and I want LoadBitmap to wrap that data where it lies through QResource::data instead of reading a file. The shared header gives me RawPixelsName to build the resource name and DecodeRawPixels to turn bytes into a QImage. This keeps the rasterizer, the loader and the tests on one naming rule and one format.

The edge cases matter. The resource may be stored compressed, and then data() is not raw pixels, so I only take this path when compressionAlgorithm() is NoCompression. Otherwise the code falls back to the SVG, and so do a missing resource and a decode that fails. The rasterizer has to emit the new files, and the about-box test has to read them. A round-trip test should pin down exact pixels, data at odd offsets, and that bad input gives a null image: truncated data, trailing bytes, a short header, a wrong magic byte, huge dimensions, and a null pointer.